When a keyboard user moves the selection across the positions on the picture, a screen reader announces nothing. The selected position is never reported as focused, so the user cannot hear which position the arrow keys have reached before picking or editing it. The picture should report that position as its focused child while the picture has focus, and assistive technologies should be told each time the selection moves.

Today the accessible interface for a picture position only exposes selectable and selected. Selected follows the session's picked index, not the view's keyboard selection. PictureView::setKeySelection updates its state and repaints, but the bus hears nothing from it. The canvas has no focusChild override, so the screen reader has no way to learn which child the keys are on. I plan to add partFocused, which holds when the part is a Position, its index equals view()->keySelection(), the index lies within 0 and the session's count, and the view has focus. Position children then become focusable, with focused set from partFocused. focusChild builds the Position part for the key selection and returns its interface only when that part is focused, so it returns null when there is no selection or no focus.

A new static, keySelectionMoved, calls sendChanges first so the children match the current set, then sends a QAccessible::Focus event on the focused child. Reusing the existing changed() would not be enough, because that sends only child changes and never the focus. setKeySelection calls keySelectionMoved only while the view has focus. A test should tab onto the picture, move with the arrows, and check that the child's state().focused is set and that focusChild() equals that child.